When the program ends, or a new game, a load or a continue takes the place of the game in progress, that game is lost. Players want it kept in an automatic save they can continue from. That save must never be left half written. If it cannot be written, the player should be told, and a scripted run should say so on standard error.

Today the host interface offers only writeFile. On the Qt side, writeFile opens the file with truncation and writes into it, so a crash or kill in the middle leaves a broken file. That is tolerable for a save the player asked for. It is not tolerable for an automatic save written on quit or on a signal, where the previous good copy is the only fallback. The host therefore needs two more operations. The first is replaceFile, which writes whole-or-nothing. The Qt host does it through QSaveFile, whose commit renames the finished file over the old one. The second is renameFile, a rename that replaces its target, which lets a writer move files such as the map beside the save. The Qt host uses std::rename, since QFile::rename will not overwrite an existing file.

I give both operations default bodies in the base class instead of making them pure, so hosts that do not override them keep building. I also need a way to report problems with the program itself as opposed to the game. I add a virtual notice that by default prints to standard error, and the Qt host overrides it to show a message box. The script driver probably needs a look so that it keeps these notices apart from the game's own message boxes. Tests should pin down that a failed replaceFile leaves the old file as it was and no stray new file behind, and that renameFile overwrites an existing target.